Adding several alternative profile photos in a row goes wrong. Only the last one counts as still uploading. A failed upload can remove the wrong row or end the busy state too early. A photo map missing an image never reports back, so the spinner never stops. Each added photo should be handled on its own.

AlternativeProfilePhoto tracks one pending upload in m_uploadingItem. A second addPrfilePhoto overwrites that pointer. If the first upload then fails, the callback clears modifying even though the second is still running, and deleteUploadingItem acts on whichever item the pointer holds. updloadAlternativePhoto serializes every item, including ones whose images are not uploaded yet. updateAlternativePhoto spares only the single pointer. ProfilePhotoItem::upload returns early, without calling done, when an image is missing, so modifying stays true forever. failNetwork also writes m_modifying directly, so modifyingChanged never fires.

I'll keep a set of uploading items. Each callback removes its own item and bails out if it is no longer pending. A failed item leaves through a private removeItem. modifying stays on while the set is non-empty. Serialization and the server-sync pruning both skip or keep set members. upload reports false through a queued call guarded by a QPointer, so the caller hears back asynchronously as long as the item still exists. The public deleteUploadingItem goes away, and its callers still need a look. Tests should pin the no-image-paths case failing with UploadPhotoFail, and modifyingChanged firing twice on a network failure.